The rule that turns a float into an int64 (truncate toward zero, saturate at the int64 limits, NaN gives 0) is written twice: once in the CPython layer and once in category coding. It should be defined in one place so the two paths cannot drift apart. The CPython layer should keep only its binding work, and its source file should open with a short summary of what it holds.

Today `saturating_trunc` in the py layer and `widen_float` in the coding file have the same body. Both map NaN to 0, send anything at or above 2^63 to the int64 maximum and anything at or below -2^63 to the minimum, and otherwise cast. Because they are separate copies, a fix to one could leave the other behind. The py layer is also the wrong home for it, since the rule is about how numeric values become category codes, not about CPython. I'll drop it here and in py.hpp, and keep the single definition next to the other adapter rules, probably in rules.hpp, which codes does not yet include. Every caller of `saturating_trunc` needs a grep and must switch to the shared one.

With the function gone, `<cmath>` and `<limits>` look unused in this file. I still need to check whether anything left uses `<cstring>` before dropping it. Tests should pin down NaN → 0, exactly ±2^63, both infinities, and truncation toward zero for negatives such as -1.5 → -1. They should show the same results through both the py and adapter paths.